The patch transaction's file steps work on full path strings. Each step looks up a path and then acts on whatever that path resolves to when it runs. If a name in the game folder or its mirror is a link, or something points elsewhere, a rename, removal or new file can land outside those folders. The entry acted on may also not be the one that was just checked. Every step should act only on an entry that lies directly in the game's folder or its mirror, and should report a distinct error when the name leads anywhere else.

Today `Present` calls `GetFileAttributesW` on a widened path, and `RunStep` passes that path to the hook. Each attempt gets only an opaque `const void *context`. `CheckReplaceable`, `MoveStep`, `MakeMarker` and `RemoveFile` all take full paths. Callers build those paths themselves: the transaction keeps per-row `targets`, `staged` and `mirrors`, from which `NamesOf` derives names such as a `mirrorBackup`. Every step therefore resolves its string anew and follows whatever links it meets. A check and the action after it can end up touching different entries.

I want each step to work on a folder plus a bare name. The step opens the entry without following a link, confirms through that handle that the entry is really in the folder, and then renames or removes through the same handle. If I only check a resolved path first and act by path afterwards, the gap between the two stays open. Acting through the handle ties the action to the entry that was checked. So the header gains the folder type from `step_folder.h`, and every declaration takes a folder and a name. An entry that resolves anywhere else is reported as `ERROR_OUTSIDE_FOLDER`.

`StepAttempt` becomes `(folder, wide path, void *context)`. The context turns non-const because an attempt may need to hand back an open handle. The copier's old temporary-file struct did that job, and a fresh file now needs that too. Three functions join the header. `CheckOwnEntry` is a side-effect-free check that counts no step. `CreateFreshFile` never opens an existing file and returns a handle with rename and delete rights. `RenameOpenFile` renames through a handle the caller already holds, replacing only when asked. `RemoveFile` removes a link as a link, and `MoveStep` replaces an entry at the destination only for restore steps.

Edge cases matter here. If a name cannot be built into a path of the buffer's size, `RunStep` should fail with `ERROR_FILENAME_EXCED_RANGE` and `Present` should simply report absent. The mirror may not be open at all, so rollback has to check for that before touching it. The names are ASCII, which lets the conversion stay simple.

Callers must change along with the header. The transaction needs both folders open and closed, and needs row names from `NamesOf(row, ...)`. Failure messages need a shown folder plus a name, since full paths are gone. The resource copier also needs a folder when staging.

Tests should cover several cases. A link at a name that points outside the folder must give `ERROR_OUTSIDE_FOLDER` and leave both ends untouched. Removing a link must leave its target in place. `CreateFreshFile` must fail when something already exists at the name. A non-restore move onto an existing entry must fail. The hook must still receive the full path on each try and `0` on success.